The sources are formatted by hand and it shows. Include blocks are partly sorted, with a few headers out of order. Wrapped argument lists sometimes line up under the opening bracket and sometimes don't. Short constructors are split over two lines while longer lines elsewhere are left alone. Braced initialisers are spaced differently from file to file. Every edit therefore risks unrelated whitespace churn in review. I want the main window source, its header and the tests brought to one consistent, tool-enforceable style, with no change in behaviour, so future diffs show only real changes.

The main window implementation currently mixes styles. Its Qt includes start alphabetically with QAbstractButton and QApplication. Then QKeyEvent, QComboBox, QGroupBox, QLineEdit and QRadioButton sit in a small unsorted cluster before the sorted run resumes at QCheckBox. Wrapped calls such as the setHorizontalHeaderLabels list for sgRTSCodes, the addItems and setGeometry calls on overflowMenu, and the rtsUi_ initialiser align their continuation lines under the opening brace or parenthesis. The TfmPrincipal constructor puts its initialiser list on a second line even though the whole signature fits comfortably.

The cause is simply that nothing enforces a style, so each hand edit picks its own. Rather than fix these spots piecemeal, I want the whole tree to match one mechanical rule set, probably a formatter configuration, so the result can be reproduced and checked. The rules I'm settling on follow from what reads best across the project. Includes are sorted within each group. The column limit is wide enough that the constructor signature with its initialisers fits on one line. Continuation lines get a fixed four-space indent instead of bracket alignment. That is why the lambda arguments to connect for overflowMenu's itemClicked and the session's discoveryDatagram move left. The overflowMenu setGeometry call breaks right after the open parenthesis.

Bracket alignment is the obvious alternative, since the file already leans on it in places. I'm rejecting it because it makes every rename ripple through the continuation lines, and it pushes long lambdas far to the right. A fixed indent keeps edits local. In the same spirit, the header's member initialisers like exchange and the ops objects get a space before the brace, and the tests' short helpers move onto separate lines. The template declaration of actualRows joins its function line. I'm accepting those as the formatter's output rather than hand-tuning exceptions.

The edge cases are the places where reordering could matter. Sorting includes is only harmless if no header depends on another being included first. I need to check that in the header too, where QList moves ahead of QMainWindow and rts/rtsOps.h moves up among the project headers. Sorting within the project-header group must keep it separate from the Qt group. Line rewrapping must never touch string literals. Several of them carry Portuguese captions with accents and trailing spaces, like "Configuração de IP " and "Gravar MAC ", and the tests compare against them exactly. Rewrapping only moves text between lines, so those strings should stay byte-identical, but I'll confirm it.

The change can't stop at this one file. The header, the window test and the RTS screen test all need the same treatment. Otherwise the next person to run the formatter gets a surprise diff in files they never meant to touch. Any other sources in the project probably need a pass as well, which I still need to look over.

For verification, nothing here should alter compiled behaviour. The existing tests are the check: the caption list, the initial enabled and visibility states, and the RTS table round-trips should all pass unchanged. Beyond that, the useful thing to pin down is the formatting itself. Running the formatter in check mode over the tree should report no differences afterwards, so a later drift back to hand formatting is caught instead of accumulating again.